The records tests (history list, invoice load and delete, and the invoice tab's records) only run against the local SQLite data file, so nothing checks that saving, loading, listing and deleting invoices also behave correctly when the data lives on the server. Several tests break things in SQLite-only ways: they install SQLite triggers to make a write fail half-way, or delete the data file to make invoices unreadable. They also compare stored booleans as SQLite's 1 and 0. The tests should run on both engines, with the same failures provoked and the same expectations holding on each.

The shared records test helpers are written for SQLite alone. `rows` turns any null into `QVariant()` so expected rows can name nulls, but it passes other values through unchanged. On the server a boolean column comes back typed as `Bool`, while the expectations are written with SQLite's 1 and 0. So in `rows` I map a `Bool` value to an int 1 or 0, leave nulls as they are, and let everything else through. I'd rather do this than rewrite each expectation per engine, because the tests should state one truth for both.

`breakLinesNamedBoom` creates a SQLite trigger with `RAISE(ABORT, ...)`, which PostgreSQL does not accept. The history test that blocks deleting invoice 2 has the same shape. I'll add a general `refuse(name, table, event, condition)`. On SQLite it makes the same BEFORE trigger with a WHEN clause. On the server it makes a plpgsql function with the same name. That function raises when the condition holds, and otherwise returns OLD for a DELETE or NEW for anything else. A FOR EACH ROW trigger then calls it. The condition is passed as text on NEW or OLD, and both engines accept that syntax. The default is `true`, so a caller can refuse every event on the table. `breakLinesNamedBoom` becomes a call to `refuse`.

To make stored invoices unreadable, the load test closes the databases and removes the data file from the test directory. The server has no such file. A new `loseStoredInvoices` does that only for SQLite, using `ModQLNV::DataMdbPath` from Locations, since the tests will no longer hold a `TestDataDir`. On the server it drops the `請求書ヘッダ` table, which should make the next load fail in the same way. I branch on `db::isServer(db::data())` in both helpers. The file removal is guarded by `ASSERT_TRUE`, which means the helper has to return void. This file needs `QFile` and Locations added to its includes, and the test files can drop `QFile`.

Other files must also change. The history and load/delete tests become parameterised on an `EngineTest` fixture and run with `QUILLON_ON_BOTH_ENGINES`. They lose their per-test `TestDataDir` and use `refuse` and `loseStoredInvoices` instead. The invoice tab records fixture is parameterised too, and it resets the history before the tab's teardown, probably so the model lets go of its connection before the records go. I still need to check that the fixture really does set up and tear down the server schema for each test.

I also want tests that pin down ordering rules that could differ between engines, because nulls sort differently. A header written without a date should be listed last. A line without a 行番号 should be loaded first. A refused delete should leave all 7 headers and 14 lines in place on either engine.